Games that name a custom mouse cursor in config.ini under [MOUSE] CURSOR (for example Data\Arrow.CUR) still show the standard arrow over the SDL window. The player should load that cursor file and use it. After switching into or out of full screen, the cursor should be made visible again, because full screen may hide it.

The SDL window today only carries a caption, show() and event pumping. Nothing creates or keeps a cursor, so whatever the config names never reaches the screen. The Window interface is gaining setCursor, which takes a decoded CursorImage with pixels and hot spot, and showCursor. PlayerApp will decode the file and call them, so SdlWindow must implement setCursor and override showCursor. To build the cursor I wrap the Surface's rows in an SDL surface without copying, using pitch and ARGB8888, then create a colour cursor at hotX and hotY and free the temporary surface. If either SDL call fails, I return early and keep the current cursor rather than dropping to nothing.

The SDL_Cursor has to outlive the call but be freed when replaced or when the window goes away. I hold it in a unique_ptr with SDL_FreeCursor as the deleter. I call SDL_SetCursor before resetting, so the old cursor is never freed while it is still active. showCursor just enables the cursor. The headless window records the cursor and counts calls to showCursor, so tests can pin the decoded size and hot spot, the arrow staying when no usable file is named, and the number of times the cursor is shown across F7 switches.